When text is shown in glyph mode, the glyph ids a caller passes are accepted without any check. An id that lies beyond the number of glyphs in the selected font has no outline to embed. The mistake surfaces only later, as a failure when the document is closed, far from the call that caused it. Such ids should be refused at the text-showing call itself, with an invalid-text-parameter error recorded. Callers then learn of the mistake where they made it, and the document stays closable.

ShowText resolves the current font through SetCurrentFont and then, in kTextGlyphs mode, goes on to measure widths and emit the run. Nothing compares the ids in `shown` against the face. An out-of-range id passes straight through and only hurts when the font subset is built at close. The right place to catch it is just after SetCurrentFont succeeds, because only then is the selected font known. It also has to be before any width is accumulated or anything is written, so a refused call leaves no trace.

I'll write a helper in the anonymous namespace that takes the current text state and looks at both selected.record_h and selected.record_v, since either may be in play. A record index outside doc.fonts gets skipped. Type1 records get skipped as well, because those programs are addressed by code, not glyph id, so a count says nothing about them. For the rest I get the face through GetCachedFontInfo using the record's font_key name, weight and italic, and pass on any error from that lookup. Then I read FS_GetGlyphCount. If the count is zero or negative I don't judge the ids, since refusing everything on an unreadable count would be worse than the old behaviour. Otherwise any id greater than or equal to the count returns RecordCodeError with kInvalidTextParameter. That follows how the other refusals record their code, and it matches the stricter input checks the graphics-state and page-box setters are getting at the same time. The check only runs in glyph mode; other text modes are unchanged.

Tests should cover four cases. An id equal to the glyph count is refused, records kInvalidTextParameter and writes nothing to the stream. The id one below the count is accepted. A Type1 font is never refused on this check. Mixed runs where only one id is bad are refused as a whole.